Settings such as the work folder, the archive path, the program folder and the archive comment sit as loose public fields on the host object. Any code or test can overwrite them directly, which makes it hard to know who owns them or to keep them consistent. For example, a vanished work folder gets replaced by the system temporary folder, and everyone must see that. These values should live together as one per-run state, read and changed through accessors. The archive viewing, updating and options behaviour must not change.

Today the tests for viewing archived members assign `host.tempDir` and `host.archiveFile` directly in `SetUp`. They then read `host.tempDir` back to check that an extracted member was written under the work folder, and they delete `host.archiveFile` to simulate a missing archive. The same pattern appears in the run-files, update-archive and options tests, with `host.exeDir` and `host.comment` as well. A `host.SetTempDir` already exists beside the raw field, so there are two ways to change one value. I am moving these values behind a single object on the host, with setters and getters. Any change then goes through one place. This is cleaner than adding more setters on the host, which would leave the fields public.

In this file every direct read or write becomes a call through the session: `SetTempDir`, `SetArchiveFile`, `TempDir()` and `ArchiveFile()`. The most important check is the fallback case. The test points the work folder at a `gone/` directory that does not exist and views a member. It then expects `TempDir()` to differ from that path and the shown file to start with the new value. So the fallback inside the viewing code has to go through the session, and the getter has to return the updated value. Otherwise the test would keep reading the stale path. The prefix check with `rfind(..., 0)` depends on the trailing slash in `tmp / "work/"`. I still need to confirm that the setter stores the string without changing it.

The tests elsewhere need the same rewrite, including `SetExeDir` and `SetCommentText`. The options dialog callback that wrote `host.dateComment` also probably has to move. These tests should still assert exactly what they did before. That covers the extracted content, the file being removed afterwards, no message boxes for a missing archive, and the fallback to the system temporary folder. The refactor should change no behaviour.